Imported init-list text can ask for a DELAY or EXEC time up to the full unsigned 32-bit range, so one line can make the probe or simulator sleep for weeks. The strict import parse should refuse a DELAY or EXEC time above what the editor accepts, and it should say why.

Today the strict line parse in CCodeItem::ParseLine refuses too many columns, an over-long column, an unknown mnemonic, a number that is not a whole unsigned 32-bit value, and a comment over 100 characters. A DELAY or EXEC time is only checked for being a valid 32-bit number, so something like 0xFFFFFFFF goes through. I am adding a public constant, kMaxDelayMs = 29999, to the class. That puts the editor's bound in one place. The header comment for ParseLine gains the new refusal. The parse checks the time column after the numbers are read and before the comment check. The message uses the exclusive bound, for example "a delay of 30000 ms is not below 30000 ms", and says "run time" for EXEC.

A parse check alone does not cover lists that come from a saved file. For that case the init-list walker gets a CheckDelays that reuses the same constant and also caps the total time across loops. The simulator's comment notes that it refuses such lists. Tests should pin down three things. 30000 and 0xFFFFFFFF are refused with their messages. 29999 is accepted. A refused line leaves the item unchanged.